When a drag from a place ends with nobody taking the value, the place under the pointer explains the refusal. That only happens inside the live, blocking drag and reads the real cursor, so tests cannot reach it. The drag's end and the explanation should be drivable directly.

Today `mousePressEvent` starts the drag with `session::DragStarted`, blocks in `drag->exec`, then runs `session::DragEnded`. If the result is `Qt::IgnoreAction`, it calls the private `ExplainRefusal`. That finds the label under `QCursor::pos()`, falling back to the parent of the widget hit, and shows `play::RefusalNote` there. It reads the global cursor twice, and the only way in is through `exec`, which a test probably cannot step through reliably. Moving the real cursor is probably fragile on headless platforms.

I'll make the end of the drag one public entry point that takes the end point and the drop action. It ends the session drag first, returns when the value was taken, and otherwise uses the given point for both the lookup and the note. `mousePressEvent` just passes `QCursor::pos()` and the result. The header declaration and comment move to public. Tests should pin down three things: the session drag ends for both outcomes, a note appears only on `IgnoreAction` over a label, and no note appears when no label is under the point.